Renaming a preset so that only its letter case changes ("pad" to "Pad") misbehaves on case-insensitive folders. On exfat-fuse the rename can replace a file that another program has open under another spelling, and the file system then stops working for good. When the rename simply fails, the user's metadata edit is lost. When another program saved the preset in the meantime, the edit is reported as a failure, even though the other program's later version should just stand. I want the edit kept and indexed whenever it reached the disk, and the rename's failure still reported.

Today `rewriteUnderNewSpelling` renames first, with `fs.renameOver(from, target)`. It then reads the file back under `target`. If the bytes equal what was loaded, it calls `rewriteInPlace` on the new spelling. If they are some other valid preset, it fails with `kChangedWhileEdited`. Otherwise it reports that the file system changed the file. So the rename happens while the file may still be open elsewhere under the old spelling, and on exfat-fuse that kind of replacing rename halts the file system for good. A failed rename also returns before any edit is made, so the user's new tags are dropped.

I will reverse the order. First I edit in place under `from`, the spelling the folder lists and the one other programs use. Then I rename the file itself, which is one step on one open file and which exfat-fuse tolerates. I could instead keep rename-first and add retries, but that still exposes the replacing rename. Edit-first also answers the other cases on its own terms. If the rename fails, the edit already exists under the old name, so I return its stamp and set an error that ends with "; the preset was edited under its old name". If the read-back under `target` is a valid preset, it is either this edit or a later save by another program. Either way it is not the file system's fault, so I return the stamp and report success. Only a file that does not decode, or cannot be read, keeps the "the file system changed the preset's file while renaming it" error, plus "the preset may be damaged".

For a failed rename to be indexed yet still reported, `indexEdit` can no longer set `result.success = true` without condition. It should set success from whether `result.error` is empty. I need to check its callers to confirm that nothing already leaves an error in `result` on paths that used to succeed. The header comment on `rewriteUnderNewSpelling` should state the new order and say that a failed rename returns the stamp together with the reason.

The test loops over the three `CaseRename` modes. For Fails it expects failure with the extended message, and both `load(saved.path)` and `byPath(saved.path)` should show tags "new". For BreaksTheFile it expects failure with the damage message, and the index should still show "old". For MeetsAnotherWriter it expects success, and `load(newPath)` should show "theirs". The byte snapshot taken before the rename no longer matters, because the file is edited on purpose. In every mode `count()` should stay at 1.